Analysis windows keep showing and exporting a result after the data behind it has changed. If the user replaces the series while a window is closed, then reopens it, the old chart and numbers are still there, and Save Chart, Print Chart and Save Data still write them out as if they belonged to the new series. Likewise, when a start is refused because the options are invalid, the previous run's chart and values stay on screen beside options that no longer produced them. A window should only show and export results that match the current series and the run that produced them.

Today the base window's Execute template behaves this way on a refused start: when Module::Validate returns an error, it shows the module's message box and returns nullopt. It leaves the previous results alone, and the header comment says so: "nothing changes, the previous results stay". Nothing connects a result to the Signal it came from. resultFile_ stays set, the exports stay enabled, and the chart keeps its points. SaveChart, PrintChart and SaveData check only whether there is a chart or a resultFile_. So if the series is replaced, stale output can still be exported.

I want a run to be tied to the series it ran on. Signal has a generation() counter, so at the start of a run I record a pointer to the signal and its generation, after validation passes. The check resultOutdated() is true when that pointer is set and the generation has moved on. The three export actions return early when it is true. showEvent, when no run is in progress and the result is outdated, forgets the result and drops the pointer, so reopening a window after the series changed shows a clean slate. Recording the pointer only after validation matters. A refused start must not mark the old result as current for the new options.

Clearing is split across several pieces today. TFormPrediction::SetDefaults calls clearResult, setExportsEnabled(false), chart()->clear() and clears eRmse_ and eNormalizedError_ by hand. Its cancel and reject paths clear only the chart, which leaves the exports pointing at a run that is no longer visible. I'll collect these steps into one ForgetResult that clears the result, disables the exports and clears the chart. It then calls a virtual ClearShownResult for each window's own views, such as value boxes and grids. The prediction window overrides that virtual to empty its two error boxes. A refused Validate now calls ForgetResult too, and the header comment changes to match. I considered keeping the old results on a refused start, but the options on screen are no longer the ones that produced them.

One edge case is a replacement during a run. showEvent only forgets when the runner is idle, and the export guards cover the rest. Another is a window that has never run: runSignal_ is null, so resultOutdated() is false and the exports behave as before. Storing a raw pointer to the signal assumes the Signal outlives the window. That probably holds, since windows take it by reference, but it still needs a check.

Tests should cover three things. After bumping the signal's generation and reshowing the window, the exports are disabled and Save Data writes nothing. A validation failure after a good run clears the chart and the value boxes. Cancel or close in the prediction window leaves nothing to export.